The scene-description parser is one long function. It holds the full camera set-up and the point-light loop inline, alongside every other section of the file. That makes it hard to read, review or extend. The camera set-up includes building the view and projection matrices and deciding whether the camera is usable. The camera and point-light sections should each read as a self-contained step inside the parser. Behaviour must stay exactly the same: the same values are read in the same order, the same camera validity result is produced, and the same light clamping and reset apply. This fits the wider effort to break long parsing routines into named steps.

Today ParseSceneDescription walks the text section by section with text.Find, and after "CAMERA" it reads everything in place. It reads the eye and target points, the field of view, one unused single and the roll. It then sets up to (0,1,0), builds the look-at view matrix, multiplies in a Z rotation of minus the roll in radians, and builds a perspective projection with aspect 0.75 and planes at 100 and 10000. Last, it marks the camera present only if projection entries 0 and 5 are non-zero and all 32 matrix entries are finite. After "POINTLIGHT" it clamps the count to between 0 and kMaxPointLights. For each light it resets a SceneLight and reads the position, range, three attenuations and three diffuse components divided by 255. It then sets diffuse alpha to zero, marks the light enabled and stores pointLightCount. This is fine in substance, but it buries two coherent units inside a function that also handles scale, fires and material.

I want to lift these two blocks into file-local helpers that take the SceneText by reference. I'll name them ReadCamera and ReadPointLights and put them in an anonymous namespace just before ParseSceneDescription. The same pattern is being applied to the model-file parser, the pattern matcher and display-device creation, so this keeps the codebase consistent. An anonymous namespace keeps the helpers out of the header and the link-level namespace. Passing SceneText by reference matters because its read position has to advance, so the next Find for "SCALE" starts where the camera read left off.

I considered having the helpers return values, such as a camera struct or a light count, instead of writing globals. But the existing code writes sceneCamera, sceneLights and pointLightCount directly, and changing the data flow would go beyond a pure restructuring. The helpers keep writing the same globals, so callers see no difference. The early returns on a failed Find stay in ParseSceneDescription. The helpers are only reached after their section marker is found, which preserves the behaviour where parsing stops partway and leaves later state untouched. In particular, sceneMaterial is reset only after the point lights are read, and that line stays in the caller.

For edge cases, the camera validity check must move unchanged. An eye on the target or a zero field of view should still give present = false. The local `count` moves into the helper, and a negative or oversized count must still clamp. The loop at the top of ParseSceneDescription that disables all lights stays where it is, so lights beyond the count remain disabled. The helpers depend on std::clamp and std::isfinite, whose includes the file already needs. Moving the code doesn't change that, though I should confirm the helper definitions come after anything they use, such as kMaxPointLights and the Mat functions.

Nothing outside this file calls the new helpers, and the public ParseSceneDescription signature and hooks stay the same. The other callers need no change.

Tests should pin behaviour rather than structure. A scene text with a valid camera should produce the same view and projection matrices and present = true. A degenerate camera, with eye equal to target or zero field of view, should give present = false. A point-light count above kMaxPointLights should clamp, with diffuse values scaled by 1/255 and alpha zero. Text that ends before "POINTLIGHT" should leave every light disabled and sceneMaterial untouched. Comparing the results against those of the current code on a few sample scene files would confirm the move is faithful.